The test helper that reads a cell range as "a|b|c" text throws as soon as any cell in the range holds an error value. Error cells therefore have to be checked in separate tests through a second helper, and ranges that mix errors with ordinary values get split up around them. The range helper should show an error cell inline, bracketed by its code (for example "[#N/A]"), so one expectation covers a whole mixed range.

Right now the range helpers go through a shared joinRange in an anonymous namespace that takes a callback. texts passes workbook.cellText, which throws Error on an error cell. errorValues looks the cell up with sheet.find and returns its stored string when the kind is CellKind::Error, and "(not an error)" otherwise. So a test of a mixed range needs both helpers on separate sub-ranges. I want texts to catch the Error per cell and append the stored code in brackets. With only one caller left, the callback indirection serves no purpose, so I fold the loop straight into texts and drop joinRange and errorValues. If cellText throws for a cell that is not an error (no cell, or some other failure), I append "[?]" instead. That keeps the output readable, and a test comparing the string will still catch the odd value. The bracket also keeps an error code apart from a text cell that happens to read "#N/A". The single-cell text helper keeps throwing, so the refusal to read an error as text can still be tested there.

The header comment has to say how errors appear, and the errorValues declaration goes. The xls tests fold the KeepsErrorValues cases into ReadsCellsAsTheyShow: 値!D1:D7 becomes a bracketed list, and 数式!A1:A8 and 境界!B1:B3 become single ranges. The ods test reads Errors!A1:A5 as one range, with 7 at the end, and checks the throw through test::text on A1, whose description should name the sheet.